The ActionScript engine lives under the generic name "script" (a swf/script headers directory and a swf::script namespace). That hides the fact that it implements AVM1 specifically, and it leaves no clear room for other script engines. The code should be renamed to avm1 throughout, and the fuzz and test helpers that use it should still build and behave exactly as before.

This helper sets up fuzzing for the script engine. It includes swf/script/ScriptEngine.h. fuzzScriptLimits returns a swf::script::Limits with a 50 ms maxScriptTime, 20000 maxObjects and a maxStringLength of 1u << 16. runScriptFuzzInput builds a swf::script::ScriptEngine against a FakeDisplayHost. It optionally turns on GC stress and then runs the bytes that follow the first one as an ActionBlock. Once the engine's directory and namespace become avm1, this file stops compiling, so it has to move with them. I am not adding a namespace alias or a forwarding header from the old paths, because that would keep the misleading name alive and a later removal would break things again.

Only the include path and the namespace qualifiers change here. The limit values, the clip setup and the gcStress handling all stay as they are. Other fuzzers and tests that use ScriptEngine, Conversions or builtins/AmfConversion need the same rename. I should also search for any leftover swf/script includes or swf::script references, and check the build file lists, since the paths probably appear there too. The existing fuzz and unit tests are the check. They should compile and pass unchanged, and no new test is needed for a rename.